Opening a project reads whatever path it is given. If that path is a named pipe or a device, the program can block waiting for data and the window freezes. Only an ordinary file should be read, and anything else should be refused at once with a clear Italian message.

Before saving, the program also needs to tell whether the project file on disk still has the same content it loaded, for example because another window rewrote it. That means the project reader must be able to hand back the exact bytes it read, not only the parsed project.

Today `leggiFileProgetto` checks the path with `QFileInfo`: it must exist, must not be a folder, and must not be larger than `dimensioneMassimaFile`. It then opens the path with `QFile` and reads up to one byte past the limit. Nothing stops it from opening a FIFO or a character device. `QFile::open` and `read` on those can block indefinitely, and the `size()` check does not help because such files report no real size. The local `conDettaglio` helper exists only to append Qt's English error text to the Italian reasons.

I want the open-and-read step to go through a platform-level routine that accepts only a regular file, never waits on one that is not, and returns either the bytes or an Italian reason. That routine already holds the low-level knowledge about file types, so this file no longer needs its own exists, folder and permission branches or `conDettaglio`. I will still need to check that the platform routine's messages cover the cases that used to be spelled out here, such as "il file non esiste." and the permissions message.

I keep the check that the data read is larger than `dimensioneMassimaFile`, because the file can still grow between the check and the read. For the save-time comparison I add an overload that takes a `QByteArray*` and fills it with the raw bytes once the read and size checks pass, before parsing. A change to a file that is no longer a valid project is then still visible by its hash. When the read itself fails, the buffer stays empty. The caller in the file commands can read "error plus empty content" as "changed", which I need to keep consistent there. The one-argument form simply passes `nullptr`, so existing callers stay as they are.

Tests should show that a FIFO given as a project returns an error promptly instead of hanging. Running it in a time-limited child process would catch a hang. They should also show that the content out-parameter holds the exact file bytes, including when parsing fails, and stays empty when the file cannot be read. Finally, an ordinary valid project should still load unchanged through both overloads.